The benchmark and test support code can start a local korvel-server, but it has no way to make that server misbehave. We need to measure and exercise the client's waiting behaviour: slow calls, the connect limit, and cancelling a request in flight. That needs a server that can be told to delay matching requests. The harness should start the server with fault injection allowed, and it should offer a simple call that installs a given fault and reports whether the server accepted it. Without this, the new wait and cancel paths in the client connection cannot be covered against a real server.

Today `Server::start` launches korvel-server with a fixed set of arguments: listening on 127.0.0.1 with port 0, its data directory, `--demo` and `--test-classes`. It then reads stdout until a line tells it the port, which it stores in `m_port`. After that the harness only hands out the process id, the connection string and the namespace file. Nothing lets a test shape how the server answers. The client side is gaining a connect deadline of its own, cancellable waits through `ServerWait`, and a message for a call cancelled mid-flight. Those paths only matter when a call is slow, so the benchmarks and tests need a way to make it slow on purpose.

The server presumably keeps faults behind a switch, so the launch has to pass `--allow-faults` as well. I'll add it to the argument list. While I'm in this file I'm also rewrapping a few long lines to the narrower width the other files are moving to. That part is purely cosmetic.

For installing a fault I want to talk the real wire protocol, not add some side channel. `Wire::request(1, Wire::Ops::Fault)` builds the envelope, and the request gets `action` set to `set` and the caller's `fault` object. I open a plain blocking `QTcpSocket` to 127.0.0.1 on `m_port` and write `*Wire::encode(request)`. Then I feed reads into a `FrameReader` until it holds a full frame. I could reuse the client's `CacheConnection`, but that now brings in wait UI, cancellation and job context, all of which a harness helper should not depend on. A separate throwaway socket also keeps the fault setup off the connection the test is measuring. A blocking loop is fine here because the harness is not running an event-driven UI.

Every failure point reports false and never throws: a connect that misses its 10000 ms limit, a read wait that times out, a `feed` the reader rejects, a frame that does not decode. Success means the decoded answer has an empty `Wire::Error` object. A reply without the key counts as success, because `toObject()` on a missing value is empty. The caller passes the fault as a `QJsonObject` and the harness does not look inside it. The match and delay fields belong to the server, so the header only needs `QJsonObject` plus a short comment saying these are faults for slow calls. The socket is local to the function, so its destructor closes the connection once the reply is read. The request id of 1 is fixed, which is fine on a fresh connection.

A test of this should check that `setFault` returns true for a fault the server accepts. It should then check that a matching request really takes longer, or that a client wait with a short limit reports the timeout or cancellation text. It should also check that a malformed fault comes back as false rather than hanging, since the 10000 ms read limit is the only guard against a server that never answers.